On a second desk sharing the same database, the renter and vehicle search screens are not shown to find a record another desk just stored when the search text uses different letter case, including Turkish letters such as "yIL" for "Ayşe"'s record or "06 çğ" for plate "06 ÇĞ 2026". Desk staff type however they like, so searches across desks need to match regardless of case, and a test should confirm it.

The two-desk scenario already checks that desk B sees the contract desk A stored, with renter "Ayşe", through the contract query. It does not touch the search forms, TFormKiralayan and TFormArac_Ara. Those probably filter as the user types. If that filter compares case-sensitively, or only folds ASCII, then lowercase "çğ" fails to match "ÇĞ". Turkish dotted and dotless i are harder still: "I" lowercases to "ı", not "i", so whether "yIL" finds the renter depends on how the folding treats those letters. I still need to check how the search queries build their filter, and fix them if they don't fold Turkish case, so that B's searches find A's data.

I'll put the check inside the existing scenario, right after B cancels its new contract, so it uses the real shared database and B's context. I scope both forms in a block with wb as parent, show them, and type into Edit3 (renter) and Edit1 (plate) with testing::typeText. The test asserts exactly one record in ADOQueryKiralayan and ADOQueryArac, and checks the returned Ad and Arac_Plaka values, so a looser filter that matches too much also fails.